Callers who need a property function for many rows, such as a steam-table sweep over thousands of pressure/temperature pairs, have to call the single-value export once per row. Each call asks for the configured unit name again and recognises it again for every argument and for the result, and re-opens the table files. We want a batch entry point, RudidEvaluate, that takes the function name and arrays of arguments. Every row must give exactly the double the single call would have given, and a failing row must not stop the others. The per-row cost should drop, so large sweeps become practical.

Today EvaluateExport takes the StartupConfiguration and calls a local Convert helper for the first argument, for the second argument when it is not quality, and for the result. Each Convert call asks UnitNameFor for the unit name, then goes through ConvertValue, which calls RecogniseUnit every time before doing the arithmetic. For one call that is fine. For a batch it means the same unit names are recognised over and over, though they cannot change within a call. Convert also ignored the failure flag, on the reasoning that every name a selection can give is recognised.

I want unit resolution to happen once per function and the arithmetic to happen per value. So I split ConvertValue: it keeps recognising the unit and then delegates to a new ConvertWithFactor, which holds the temperature special case and the multiply-or-divide by the factor. Because the single conversion path and the batch path then run the same arithmetic, their results stay bit-identical. In this file, a ResolveUnits function builds an ExportUnits holding the first, second and result factors. EvaluateExport takes those units in place of the config.

Another option is to cache recognised factors inside the conversion layer keyed by unit name. That would hide state in a global and complicate threading. Passing an explicit ExportUnits is simpler, and the batch caller can compute it once before its loop.

The edge cases follow the existing conditions exactly. The second factor is resolved only for two-argument functions whose second argument is not kQuality. The result factor is resolved only when resultQuantity is not kQuality. The first quantity is Temperature for the SaturationByTemperature family and Pressure otherwise; I move that choice into a FirstQuantity helper so both places share it. Order also has to be kept: both arguments are rounded to Real48 before either is converted, and both are converted before RangeTest, so a refusal or overflow surfaces at the same point as before. FactorFor ignores the failure flag as Convert did, but the assumption that every selectable name is recognised probably deserves a check.

Other code has to follow. RunExport now calls ResolveUnits(fn, config) and passes the result in. The new batch file resolves units once, shares a CallTableCache, and catches LibraryFailure per row. Tests should compare every export, under several unit selections, between the single call and RudidEvaluate row by row, including refusal codes and rows that fail. They should cover one-argument functions with a null arg2, quality arguments and results, and temperature units, where the conversion is not a plain multiply.